A window keeps pointing at its first responder even after that responder is gone. This happens when the view is freed without ever having been put in the window, when it is removed from the window, when it sits under a content view that is swapped out and then freed, or when it is freed while it lives in another window. After that the window can draw a focus ring for something that no longer exists, and the next key press goes to a dead object. Whichever of these ways the first responder goes, the window should take the keyboard back: no ring is drawn, the next key goes to the window's content, and focus can be given again afterwards.

Today a window holds its first responder as a plain pointer. A Responder's destructor is defaulted, so when a view that was made first responder is freed, nothing tells the window. The window then keeps a dangling pointer. keyboardFocusRingRect can read it, and so can the next key event. makeFirstResponder accepts a view that was never added to the window, so the window can't count on its own view tree going away to clear that pointer.

My fix is to have the responder say when it dies. Each Responder gets a list of the windows whose first responder it is, and Window is made a friend so it can keep that list up to date. The non-default ~Responder moves the list out and calls window->firstResponderGone(this) on each window. Moving it out first means a window that edits the list while being told does no harm. I considered having Window hold a weak_ptr, but first responders are raw pointers and can be any Responder, not just shared views, so that doesn't fit. Checking liveness lazily in the window would still read freed memory. The destructor hook catches every path at the point of death. Removing a view from its window is a separate path from being freed, and the window has to handle it too, probably in its own removal code.

Other code still has work to do. Window has to add itself to the list in makeFirstResponder, take itself off when focus moves or the window closes, and implement firstResponderGone so that the window becomes its own first responder again. Window also needs to handle a first responder that is removed from its view tree while still alive.

The test should cover four ways of leaving: freed without ever being in the window, removed from the window, under a content view that is swapped out and then freed, and taken out of another window and then freed. For each one it should check that firstResponder() is the window itself, that the ring rect is empty, and that a key press reaches nobody, since the content does not yet accept it. It should then check that the content can be made first responder and receives the next key, so the window is left in a usable state. Running under the address checks catches any read of the freed view.